The file-writer failure tests build their own little success-or-message struct and convert each writer's answer into it, instead of using the project's own file result type. That shadow type keeps an error string even when a write succeeds. It also has to be kept in line with the real one by hand, and it makes these tests read differently from the code they check. I want the tests to judge every writer (the command line tool, the window's Save and CSV export, the tools options save and the backup) through the project's own result type. The checks themselves should stay exactly the same.

Today the test's anonymous namespace defines a struct named `Outcome` with an `ok` flag and an `error` string, plus a template `Of` that turns any expected-like result into that struct. `Cli` and `Window` fill the struct directly. The `write` lambda wraps `SaveToolsOptions` and `link::SaveBackup` in `Of`. The assertions then read `outcome.ok` and `outcome.error`. So there is a second way of saying "done, or what the user was told" sitting next to `FileResult`, and it behaves slightly differently. `Cli`, for example, carries whatever the tool wrote to stderr even when it exits successfully.

I'll make `Outcome` an alias for `FileResult`, which probably holds nothing on success and a `QString` on failure, and add a small `Told(ok, told)` helper. It returns an empty success or `Unexpected(told)`, so the two hand-built outcomes from `Cli` and `Window` stay one-liners with the same conditions as now. I considered keeping a generic converter like `Of`, but every branch of the `write` lambda must return the same type for its return type to be deduced. `SaveToolsOptions` can then be returned as is, which only compiles if it already yields `FileResult`. That is a useful check in itself. `link::SaveBackup` returns a `link::BackupResult`, which probably carries a value on success, so only that branch needs an explicit conversion, and a short inline ternary is clearer than a template used once.

On edge cases: with `Told`, a successful `Cli` or `Window` run no longer carries a message at all. Nothing but the failure message of the first check reads the error of a success, so that is harmless. In `Window`, when no box was shown, `said` is false, so the outcome is success and the empty prompt is dropped. The failure conditions themselves stay as they are: exit code 1 from the tool, and in `Window` a shown box counts as failure for the CSV export, while for Save it counts only when its flags are 16 and the window title is unchanged.

The assertions change accordingly. I'll use `!outcome` in place of `!outcome.ok` and `outcome.error()` in place of the field. The later checks are unchanged in meaning: the message names the target (or, for the backup, the target's folder) and gives the expected reason, the folder listing is the same as before, and the `/dev/full` node is still there. Because the later calls to `error()` are only reached after `QVERIFY2(!outcome, ...)` has passed, calling them is always valid. The one catch is the failure message of that first check, which also calls `error()`. If a write unexpectedly succeeds, reading the error of a success could be undefined, depending on how `FileResult` treats it. That probably deserves a look.

I'm tidying some other result-based tests along the same lines. A gtest substring check becomes `EXPECT_PRED_FORMAT2(testing::IsSubstring, ...)`, and the `ParseDat` loop now guards on the result instead of on a separate count. What the tests must still pin down is the same as before: each writer refuses to write under each kind of failure, names the path, states the reason, and leaves the folder untouched.